Recordings that are not tuned to A440, for example a quarter-tone flat, cannot be corrected in the app today. There is no fine tune in cents, no reading of how far off the recording is, and no display of its key. Players who practise along need one click to bring such a recording to 440. The fine tune should be remembered with the file, and the key should follow the pitch shift.

The main component is getting a tuning panel in the loop column under the loop list, a RecordingAnalysis of the loaded file, and private setFineTune, tuneTo440 and showKey members. The test inspector is a friend-style struct that copies references to the component's members in its constructor and exposes helpers such as press, trainerRuns and record. The tests need to reach the new state, so the inspector has to grow too. I am adding references to tuningPanel and analysis. I keep the initialiser order the same as the declaration order, putting tuningPanel after trainerPanel and analysis after needle, so the compiler gives no reorder warning. I am also adding thin forwarders: tuneTo440 calls the private method, and keyText reads the panel's text.

The tests need to pin down several things. The panel meets its minimum width and height at every layout size. A chord built 23 cents flat is measured within 3 cents. Calling tuneTo440 sets the fine tune to the negated measurement, reaches pitchA in the feeder, and ends up in the record. The key line matches analysis.keyLine for the semitone pitch after two 'u' presses and starts with "D minor". A fine tune of -23 is also restored when the same file is opened again. A recording whose tuning could not be measured gets no change from tuneTo440, because it checks tuningCents first.